Loading a Cabrillo file with more lines than a log may hold should be refused cleanly. Today such a file gets no clear answer. The wanted outcome: the current log stays exactly as it was, and the user sees a message in their chosen language. The message names the file and says the limit of lines a log can hold.

In MainWindow::loadLog, the outcome of readCabrillo is only checked for ok, and a failure is reported with the generic CannotRead text. So a file that is simply too big either gets a system-style read error or is read in whole. I want the reader to flag that case separately, through a tooLarge field on the outcome. loadLog then reports it before the ok check and returns before the log is touched. The limit in the message should come from logLimits.lines and be formatted with groupedNumber, so the text never drifts from the real limit. Polish uses non-breaking spaces as group separators and English uses commas.

The test pins this down. It fills a log with a header and reports, marks it saved, and writes a file one line over a million. It loads that file once in Polish and once after switching to English. The log count must stay 13, and the dialog texts must match both translations exactly. Marking the log saved keeps the unsaved-reports question out of the way.